String resource ids are scattered across the code as loose integer constants. Some are shared from a header and others are private to a single file. Several files call the same texts by different names. I want one named catalogue of the program's texts that every caller uses, so each text is easy to find and never given two different ids.

Right now the public-address rows call LoadString with kStrPlaceholderIp and kStrHostUnknown. Those are two of the few shared ints declared in the common header next to kStrUserAgent and kStrAppTitle. Other files keep their own private lists: the document has an anonymous enum with kStrOutputHeading, kStrAllOk, kStrNetTableEmpty and others, and the main window has kStrReady, kStrShutDownQuestion and kStrListTip. This scattering is the cause of the mess. Nothing stops two files from choosing different numbers or names for one text, and nothing gives a single place to see every text the program uses.

I'm replacing all of these with one enum, Text::Id, placed in the header beside LoadString, and keeping the same numeric ids. Text::PlaceholderAddress stays 115 and Text::HostUnknown stays 147, so the text each row loads does not change. LoadString still takes an int, and the unscoped enum converts to it implicitly, so no call site needs a cast. I prefer this to scattering more constexpr ints because a namespaced enum groups the ids and makes the call sites read as names. Every file that defines or uses kStr* has to move over in the same step. ReportStatus and PostPaneCommand also change signature, and their callers need checking. A test should pin down that each Text id still loads its expected string and that an unknown id still yields an empty string.